Hints and explanations hand a person only the long step text, which can run to many lines for chains and forcing nets. Each deduction should also have a short plain sentence that people can read at a glance. The hint and explain JSON should carry it too.

Today `Step::summary()` returns only "technique and where", for example "Hidden Single in block 7". That headline opens `step.text`, the technique test checks that prefix, and the hint window shows it as a message. I want a real one-sentence summary of the deduction under the natural name `summary`, capped at `kSummaryLength`. So the existing method becomes `headline()`. Keeping both names on one struct would be confusing, and a data member cannot share a name with a method anyway.

In this test the text-prefix check stays as it is, but it calls `headline()` instead of `summary()`. The headline is still the start of `text`, followed by ": ". Everything else that calls `summary()`, such as ExplainNextStep, has to move to `headline()`. A test should also pin down that each step's `summary` is nonempty and no longer than the limit. Chains and nets are probably where that is hardest to meet, so they need checking in particular.